The views that offer capture devices, such as the media browser and the clip inspector, have no single application-wide list of video capture devices to draw from. We want one shared device list that lives as long as the application, so every view shows the same devices consistently.

Today the application header gives the views accessors like routingManager() and ndiOutput(), but nothing for video capture devices. The Parts struct already owns a V4L2CaptureBackend that outlives composition playback. So the natural place for a device list is right beside it: a VideoCaptureDeviceDiscovery built on that backend. Because it is a plain member and not something the hub creates later, the accessor never returns null, unlike ndiOutput(). I'll document that it lives as long as the application, and forward-declare the class in tv::devices next to NDIOutputManager so the header stays light.

The alternative, letting each view create its own discovery, would mean several scanners and lists that could disagree. Other changes follow from this. The panel services need a captureDiscovery hook, and the clip inspector factory has to call setDeviceSources with the discovery and the shared Syphon discovery. A test should check that repeated calls return the same non-null pointer.